The cell toolbar in the main window looks complete but does nothing. Font name, font size, bold, back colour, wrap, alignment, grid lines, slashes, evaluation marks, clearing and zoom should act on the active worksheet's selection and mark it modified. The font-size list should offer only sizes the spreadsheet control accepts.

CreateToolBars builds the whole cell toolbar: the editable Combo_FontSize, the line popups, toolbtnClear and the rest. Nothing is hooked up, so every button and combo is dead. The size list also offers 500, 1000 and 2000, which are probably beyond the range the spreadsheet control takes. I drop those values and note the 1 to 400 range in a comment. A typed size outside that range, or one that is not a whole number, is refused with a message and changes no cell.

I want the handlers in their own source file, TformMainCells.cpp, behind a single ConnectCellTools call at the end of CreateToolBars. The tool buttons exist by then, and building the toolbar stays apart from wiring it. The handlers reach the window through IDocumentWindow and need new virtuals for drawing files, mark indexes and clearing a cell's verdict. Tests should pin down the rejected sizes, limited-editing refusals, the popup default re-run, and that zoom stops at its bounds.